The ward entry grid and the request windows' charge grid each handle Up and Down in their own code, and the ward grid also opens on a hard-coded Code column rather than on the column its rules declare. Both grids should share one line-moving behaviour, and the ward grid should open where its declared first entry column says. That way the two grids cannot drift apart, and a shared test can hold them to it.

Today WardEntryGrid::txtEntry_KeyDown reads the grid's Row() and, on Up or Down, calls setRow itself, checking the target against FixedRows() and Rows() - 1. ChargeGrid has its own private moveLine doing the same bound check. That is duplicated mechanics, which is exactly what the shared line-entry class exists to hold. I am moving moveLine into that class next to enterCurrentCell. It returns false and does nothing past the first or last line. Both grids call m_entry.moveLine(±1). ChargeGrid's copy and its declaration then go away, and the ward grid's local row variable is no longer needed. In the same pass, layOut should open on m_entry.rules().firstEntryColumn for setCurrentCell, the prompt and PutTextBox, not on ColCode. The rules comment should then say "laid out" rather than "a new grid".

The shared mechanics test should cover both grids with two keyed lines. Up from row 1 stays put. Down goes to row 2 and its editor shows that line's code. Repeated Down stops at the last row and never adds a row.